The About window's licence notice always says the licence is "in the file LICENCE.txt". For an installed copy that is no help, because the file is not next to the program. It lives in the documentation folder of the install prefix. The notice should give the real location when the installed copy is present, and keep the bare name when the program runs from its build.

The support link label also has a hard-coded size, so the address can be cut off or the clickable area can stretch past the text. Every text in the window should show whole and stay inside the window.

Right now the constructor passes a fixed string naming LICENCE.txt to makeLabel for licenceLabel, with a box of 16,136 and 252×52 and word wrap on. An installed copy keeps the licence under share/doc/ravelin of its prefix, next to bin, so the notice sends users looking for a file that is not where they are. The support link is set to 104,312 at 155×13. That width is a guess: with a different font or scale the underlined address may be clipped, or the clickable area may extend beyond the text.

I want to build the notice in a free function that takes the executable's directory, so a test can call it with any directory and not only the real one. It cleans the path executableDir/../share/doc/ravelin/LICENCE.txt and uses that path if it exists. Otherwise it falls back to plain "LICENCE.txt", which covers a build tree. The constructor calls it with QCoreApplication::applicationDirPath(). The function needs a declaration in the header next to kSupportAddress, and the file needs the QCoreApplication, QDir and QFileInfo includes. A full path is longer than the bare name, so I'm raising the label to 60 high to allow four lines.

For the link, I'll keep the position, move it to 104,312, and call adjustSize() after the underlined font is set. That way the size follows the real text and font instead of a fixed guess. It has to come after setFont, or the measurement uses the wrong metrics.

The test should check the function twice with a scratch prefix that holds share/doc/ravelin/LICENCE.txt. With bin as the executable directory, the notice must end with the full installed path. With a build-style directory, it must end with the bare name. Then it should build the window with the notice set as an install under /usr would show it, since the scratch prefix's length is no guide. For each label it should check that the geometry lies inside the window and that the text, word-wrapped where the label wraps, fits the contents rect in both width and height. A long path can't break mid-word, so the width check catches overflow that a height check alone would miss.